Editing a very large selection of books, tens of thousands or more, is slow. Working out which fields all the selected books share, and which are shown as "multiple values", runs through the whole list on one processor core. I want that comparison to use the other cores for long selections. The result must be exactly the same as before, including the reservation texts, which depend on the order of the books. Short selections must not become slower.

Today IntersectWithAll hands the whole pointer array to intersectWithAll, which makes one pass and stops comparing a value once it differs. Most of that work can be split: intersecting part A and then part B gives the same values and DiffersFlags as one pass, so I can give each further part its own TBook copy on its own jthread while this book takes the first part, and then fold the copies in one after another. The exception is the reservation handling, because the reservation texts depend on the order of the books. So the private intersectWithAll takes an optional vector. When it is given, reserved books are recorded there in order and are neither counted nor their reservation texts compared. Afterwards a new intersectReservation goes through those books in order. The folding call passes a throwaway vector so that the copy's own reservation state is not merged in twice.

Edge cases: if this book is in the list, it would be read while it is being written, so I fall back to one pass. A partMinimum of zero must not divide by zero. Short lists stay on the single path, because the threshold defaults to 25000, since a thread costs more than it saves below some tens of thousands. Exposing partMinimum lets a test force parts of a few books. That test should use random data with rare differing values and random reserved books, and check that every column, the author names, DiffersFlags and ReservedCount match the single pass.